The Bookmarks submenu under Navigate is as wide as its longest bookmark path. With a long path, the GUI library cannot fit the submenu beside the Navigate menu, so it lays the submenu over the menu or runs it past the edge of the window. The menu you came from gets covered, or the end of the path goes off screen. The submenu should always stand beside its menu and stay inside the window. A path too long for that should be shown by its end, which is the part that tells bookmarks apart, and the full path should be available on hover.

Today each bookmark that is drawn gets a status icon and then, at the column 3 * fontSize, a full-width VerbatimMenuItem holding the whole path. A bookmark made in another file also gets the document name in parentheses. Nothing limits the width of the submenu window, so the library sizes it to the widest label. When that width does not fit on either side of the Navigate menu, the library places the submenu over it. The code is also split in two: an early branch for bookmarks made elsewhere, and a switch on FindRef's status for the rest. Each repeats the icon, SameLine and item steps, and only the elsewhere branch has a tooltip.

The cause is the missing width limit. I want to cap the submenu at the room the library would actually see beside the menu, on its wider side. That means copying its placement rule. It is measured against the main viewport, less DisplaySafeAreaPadding, and submenus overlap their parent by ItemInnerSpacing.x. I take the larger of the left and right spans, then floor it and subtract one so float rounding never tips the library into overlaying. I set that as the maximum width with SetNextWindowSizeConstraints before BeginMenu. The text then gets that room less the icon column and twice WindowPadding.x.

There were other options. I could let the library overlay, which is the bug. I could hard-code a maximum width, but that ignores where the menu sits and how big the window is. Wrapping would make rows of uneven height in a menu. I could cut the end off the label, but bookmark paths usually share a long prefix and differ at the tail, so keeping the end is more useful. I truncate from the front with TruncateFront, measuring with CalcTextSize. It needs a check that it behaves well when the room is smaller than an ellipsis.

For edge cases, the room beside the menu can be tiny in a small window. Squeezing paths to a few characters would be worse than the current behaviour, so I only constrain and truncate when the room is more than 12 font sizes. Otherwise labels stay whole and the library places the menu as before. Once a label is cut, the full path has to live somewhere, so the tooltip shows it. For bookmarks made elsewhere, the tooltip keeps its "Opens" line. Pending and errored items are drawn disabled, so hovering needs ImGuiHoveredFlags_AllowWhenDisabled or their cut paths could never be read. The tooltip still respects showTooltips.

While I am here I fold the two branches into one pass. Empty and Partial results are skipped first, before PushID, so IDs count only the rows drawn. The code then picks the icon (open, spinner, cross or check) and builds the label. An item is enabled if it is elsewhere or Done. A click either sets toOpen or records the trail and path, as before. The behaviour for each status stays the same; only the width and the tooltip change.

A test should open Navigate with one bookmark far wider than any window and check three things. The submenu's left edge sits at or past the menu's right edge minus the overlap, or its right edge sits at or before the menu's left edge plus the overlap. The submenu ends within DisplaySize. The drawn text includes the tail of the path, such as "LLL/End", which shows it was cut from the front. The existing tests for opening bookmarks from other files and hiding unresolved ones should keep passing.